The parse-and-analyze benchmark does not measure the path a snapshot actually takes. It calls the plain parser on a string it owns, whereas snapshots build their tree through the shared-text tree parser, which may split a large file across two threads. Both that benchmark and the analyze-only one also report CPU time, which misleads once work runs on a helper thread, since large models are now lowered and checked on two threads. I want these benchmarks to reflect the real snapshot path and to report wall-clock time. That way the per-byte figures stay meaningful.

Right now BM_ParseAndAnalyze builds a std::string with generate_quibfile, calls quib::parse on it, then quib::analyze, and reports bytes processed plus an ns_per_byte counter derived from text.size(). BM_ParseOnly and BM_AnalyzeOnly follow the same pattern. BM_ParseTree already uses UseRealTime, so that benchmark already measures wall time, and I can follow it. The problem is twofold. First, quib::parse is not what a snapshot calls; parse_tree is, and it can split a large input into two parts parsed on two threads. Second, Google Benchmark's default timing is CPU time of the main thread. When analysis hands half its work to a helper thread, the main thread's CPU time undercounts the real cost or distorts it, so the linearity story across the three sizes would be off.

For the combined benchmark I switch the call to quib::parse_tree. I believe it takes a shared pointer to const std::string, presumably so the helper thread can hold the text safely. So I build the text once, before the loop, with std::make_shared<const std::string>, and include <memory>. Making the pointer once keeps allocation out of the timed region. Every use of text.size() becomes text->size() in SetBytesProcessed and in the ns_per_byte counter; the counter math itself stays the same. I add UseRealTime to BM_ParseAndAnalyze and BM_AnalyzeOnly, and I update the comments to say why wall time is used.

I could instead keep quib::parse and only add real time. That would still skip the two-part path, so a regression in the splitting or joining would go unseen. I leave BM_ParseOnly on quib::parse, because it is meant to isolate lexing and parsing. BM_AnalyzeOnly also keeps quib::parse for its one-time setup, since only analysis is timed there.

Edge cases: the 100 KiB argument is probably below the split threshold, so it exercises the single-threaded path under real time. That is fine, and the two larger sizes should cover the split. reject_if_diagnosed must still pass, which means the tree from parse_tree should give no diagnostics on generated input. I should check that parse_tree's output is an equivalent ParseResult, so the tasks counter matches what the old path produced.